When a plug-in thread frees its own eThread object on its way out, the thread registry still holds a raw pointer to that object. stopAllThreads, or a later kill, can then touch freed memory. The registry only stays valid today on the assumption that objects are freed solely on the GUI thread, and that assumption does not hold. Registry entries should stay valid for as long as the registry holds them, so that stopping all threads works even after a thread has deleted its own object and from any calling thread.

Right now the registry keeps a vector of eThread* pointers. stopAllThreads copies that vector under the lock, then calls hostKill on each entry once the lock is released. Its comment says this is fine because objects are freed only on the GUI thread. That is wrong once a thread deletes its own eThread. The thread body unregisters in its cleanup, but a copy taken just before that can still hold the pointer. The destructor also returns early for the own-thread case and never detaches, so nothing joins that pthread. The eThreadPrivate is already a shared_ptr held by both the object and the Start passed to the thread body, and it outlives the eThread. So the registry should hold shared_ptr<eThreadPrivate>. registerThread takes the shared_ptr. unregisterThread takes a raw const eThreadPrivate* and matches it with remove_if on get(). hostKill takes eThreadPrivate& and calls deliverKill directly, so eThreadPrivate::of and the ethread.h include are no longer needed here.

The snapshot in stopAllThreads then keeps each private part alive while it is being killed, so the "GUI thread only" restriction can be dropped from the header. In the destructor, the own-thread case should detach if no one has joined yet. It should also report misuse if thread_finished() has not begun. A test should have a thread delete its own object, then call stopAllThreads and waitForNoThreads, and check that nothing crashes and that nothing is reported twice.